When a control is dragged into a container and dropped near its edge, the drop is clamped so it stays inside, but the ghost frame drawn during the drag does not show that final position. The ghost should show exactly where the control will land, so the preview matches the result.

Today DrawGhostFrame always computes the ghost with ComputeDragBounds and shows it against the handle's own Parent(), with snapping guides when FSnapToControls is set. When the pointer is over a different container, the release places the control using that container's drop logic. The existing test shows the button dropped at the panel's bottom-right corner ending up at 120, 90 rather than sticking out. The ghost, though, still follows the raw drag position relative to the old parent, so it disagrees with where the control lands.

My fix: when DropTarget() returns a container, show the ghost against that target using ComputeDropBounds, the same computation the drop probably uses, and pass no guides, because snap guides belong to the old parent. The path without a target stays as it is. The test captures the ghost's FrameRect before Screen.Release() and checks that the button's screen rect afterwards equals it, in the clamped corner case.